The sound manager has no way to set an overall volume or to pause everything when the game pauses. Players need to turn sound down, and a paused game should go silent and resume where it left off. Music that was already paused on its own, such as an unplugged record player, must stay paused after the game resumes.

Today SoundManager can play, halt and pause individual sounds and music, and it reports each call to an optional SoundObserver, but nothing sets the volume for music and channels together, and nothing pauses them together. I'll add SetVolume, which calls Mix_VolumeMusic and Mix_Volume(-1, ...). It only touches the mixer while m_DeviceOpen is true, because with -1 the mixer works per channel and has no channels before the device opens. PauseAll and ResumeAll use Mix_Pause(-1) and Mix_Resume(-1) rather than halting, so playback continues from where it stopped.

The tricky case is music that was paused before the game paused. In PauseAll I record Mix_PausedMusic() in m_MusicPausedBefore, and ResumeAll only resumes the music if that flag is false. Quit clears the flag so a later session doesn't inherit it. The observer gets OnVolume and OnAllPaused, with default empty bodies so existing observers still compile. The recording test observer logs both. A test should check that the observer still hears these calls when no device is open, and that music paused beforehand stays paused after resuming.